Several test files each carry their own copy of the same setup. One copy checks for a CUDA device and skips the test when there is none. Others swap in a small CPU device and restore the default runtime afterwards. Others capture log lines. The copies are starting to drift apart, and a restore written by hand after the work can be skipped if a test fails partway through. I want the compute worker tests, like their neighbours, to use one shared way to do each of these, with the restore tied to scope.

In this compute worker test file, REQUIRE_DEVICE is its own macro. It calls cudaGetDeviceCount and skips with "no CUDA device" when the call fails or returns zero devices. The CPU-only test ReportsAFailedAlignmentWithTheEngineMessage empties DeviceBufferPool. It then configures a CpuRuntimeConfig whose first device has 16 * 1024 bytes, runs the request, and releases the pool and restores defaultCpuRuntimeConfig by hand. If anything between setup and restore bails out early, later tests inherit the tiny device. The buffer pool, pixel displacement and streamed NLC tests hold their own versions of the same idea.

My plan is to route everything through the shared support/engine_environment.h header. REQUIRE_DEVICE becomes an alias for TAVRO_REQUIRE_DEVICE so its call sites stay as they are. The small-device block becomes a testing::ScopedCpuDevice built from testing::cpuDeviceWithMemory(16 * 1024). I wrap it in an immediately invoked lambda so the device is restored before the EXPECTs run, which keeps the ordering the hand-written version had. That also makes the direct include of gpu/cpu_device.h here unnecessary. A plain block would also work, but the lambda lets `outcome` stay const.

The shared helper has to release the pool both before and after it reconfigures. It also has to accept either a single device or a list with a thread count, since the pool tests need two devices and launchThreads = 2. This test should still see the "Global alignment error." status with non-empty details. A follow-on test should find the default runtime back in place.